The "actCargaGuias" menu action in the main window currently does nothing, because no command is bound to it. Users need it to load processed guides (the return files). Once the load finishes, the tree view should refresh so the newly loaded data appears.

In main, the principal window's actions are wired with DefinirComando and lambdas that call into the drav namespace, for example AbrirSolicitacaoSaldo and AbrirSolicitacaoReenvio. The balance load, actCargaSaldo, builds a TServicosCargaSaldo whose RecarregarArvore callback passes through a progress flag. actCargaGuias has no binding, so triggering it has no effect. I am wiring it to a drav::CarregarGuiasProcessadas routine in the retorno UI module, which means adding the ui/retorno/CargaRetorno.h include. The call takes the window, ctx, mensagens, and a plain callback that reloads the tree with principal.RecarregarArvore(false).

I am passing a simple lambda and skipping a services struct like the one in actCargaSaldo. This load probably needs only one hook back into the window, and it reloads without the progress display. That signature still has to be confirmed against the header. The lambdas capture by reference, which holds only while principal, ctx and mensagens outlive the event loop, as they appear to. A test should check two things. Triggering actCargaGuias should invoke the loader, and the reload callback should reach RecarregarArvore with false.